The fibre area of a bending strengthening position does not always follow its strips. Editing the width or thickness stores width times thickness, ignoring plies, strips and side pairs. Later ply or strip changes then carry that stale figure forward. The area should always match the position's current width, thickness, plies and strips.

Today `MisureRinforzo` takes the area of one strip of one ply as the stored `Arinf` divided by the area that `AreaRinforzo` gives for a unit strip with the current plies and strips. `AreaRinforzoFlessione` then multiplies that back out after a count changes. So whatever `Arinf` holds is kept. But the width and thickness boxes store `BfRinf * spRinf`, with no plies or strips, and that wrong figure becomes the per-ply area for every later change. Dropping side pairs on a flat beam also re-derives the area from the old pairs.

I'd rather stop treating the stored area as a source. Without the archive, the project's own area of one strip of one ply becomes width times thickness per ply, and `Arinf` is always recomputed from the geometry by `AreaNastri`. That lets `AreaRinforzoFlessione` and the optional area go, and the pair-cleaning step no longer needs to snapshot anything. Sizes are still taken before the ply count changes, because a product not in the archive keeps its thickness per ply. A test should edit the width with several plies and strips, and with side pairs. It should check that the area equals the computed strip area. It should also check that changing plies keeps the thickness per ply.